In SWF movies, dynamic and input text fields placed from EditText characters are only drawn as static characters. ActionScript cannot reach them by instance name, cannot read or set their properties, and cannot change how they look at run time, for example their text, background or border colours. Films that address their text boxes from script therefore break or show nothing useful. Text fields should be live, scriptable objects on the display list, just as sprites are.

At present, when PlaceControl places a character, only Sprite characters get a live object hung on the TSwfInstance. An EditText is just a CharacterId that the renderer draws from its definition. I want each placed EditText to own a field object, created through MakeField, much as a sprite owns a TSwfClip. That object is what lets name lookup, Keys, ToPrimitive and garbage marking find it, and what lets the renderer draw the field's current state (colours, background, bounds) and fold that state into Sign. I tie it into the existing clip machinery and do not build a separate registry. The lifetime rules should follow the Clip ones: an instance's destructor clears Field->Owner, and a clip's destructor clears Field->Parent for every field in its display list, so script holding a weak reference sees a detached field rather than a dangling one.

There are edge cases. A Move replaces the character on an existing depth, so the copied instance must drop its old Field as well as its Clip. Fields should count against the same clipCount_/kMaxClips budget as sprites, and the halt message should name both. That check comes before MakeField, so a film cannot place fields without limit. Elsewhere, Collect has to mark field objects and null Object on sweep, and the globals setup for Selection probably moves into the text globals. Tests should pin down: getting a field by name and setting its text, a Move onto a field's depth, the clip-count limit being reached by fields, and a removed field turning to an empty string.